Creating a desktop shortcut can report success when no shortcut was made. The final save of the shortcut file is never checked, so a name that Windows refuses, such as one containing "<", still gives `true`, and the installer goes on as if the shortcut exists. When the call does return `false`, there is no reason attached, so the installer cannot tell the user what went wrong. `CreateShortcut` should return `false` whenever the file was not written, including a failed save. After `false`, `GetLastError()` should hold the actual cause, so the user can be told in Windows' own words.

Today `CreateShortcut` turns the name into a path on the desktop and deletes any old file at that path. It then splits the target on backslashes and returns `false` if there are fewer than two pieces. Next it creates a `WshShell` through `win::CreateObject`, calls its `CreateShortcut`, and checks the `TargetPath` assignment. It sets the other properties without checking them, calls `Save`, releases the object and returns `true`. `CallMethod` drops the result of `Save`, so a save that fails counts as success. Every failure path also just returns `false`, and nothing records why.

The `win` helpers have to report what happened before anything else can change. I plan to give `CallMethod` and `SetProperty` an optional `HRESULT* outcome`. A failed `Invoke` often comes back as `DISP_E_EXCEPTION`, and the real cause is then in the `EXCEPINFO`'s `scode`. That can require calling the deferred fill-in first, so the exception wrapper should resolve it. `FindDispatchId` should pass its `HRESULT` through instead of collapsing it to a bool. An empty object should report `E_POINTER`.

In the shortcut code I will move the COM work into a helper in an anonymous namespace that returns an `HRESULT`. Cases with no COM error behind them get fixed codes. A target with no folder part gives `HRESULT_FROM_WIN32(ERROR_BAD_PATHNAME)`. A failed `CreateObject` gives `REGDB_E_CLASSNOTREG`. An empty shortcut object with no failing outcome gives `E_NOINTERFACE`. The public `CreateShortcut` keeps its bool signature, so its callers keep working. It sets the last error from the returned `HRESULT`, cast to `DWORD`, only after the helper has returned. By then the helper's `ObjectVariable` has gone out of scope and has probably released the COM objects. Setting the error at that point means nothing that runs during release can overwrite it. I could set the last error inside the single function just before each `return false`, but the object release would then still run afterwards. Returning an `HRESULT` from the helper also keeps its failure paths short. The name handling and the early delete of the old file stay in the public function, so a failed call still leaves no stale shortcut.

Only `TargetPath` and `Save` are checked. The other properties are still optional and their failures are ignored. If `Save` fails, its `HRESULT` is returned, and `CreateShortcut` gives `false`. Other callers of `CallMethod` and `SetProperty` should keep compiling as long as the new parameter defaults to null. I still need to check the header for that.

The tests should set the last error to `0xDEADBEEF` before the call, so a stale value cannot pass. After every `false`, they should compare `GetLastError()` with the expected code. The bare, empty and root-only targets should all give `ERROR_BAD_PATHNAME` as an `HRESULT`. A new case should use a name like `Refused<name>`. The shell accepts every property for it, but the save fails with `HRESULT_FROM_WIN32(ERROR_INVALID_NAME)`, and no file should be left on the desktop. The automation-journal tests should carry an expected error for each of their failure cases. An installation-level test should check that the problem the user is shown carries this error and Windows' wording for it.